The device info panel's lines are written from several places: the device settings dialog, the menu's alarm and totalizer commands, and the read-back of a device's settings. Each place repeats the panel control, the caption text and the "Enabled"/"Disabled" wording. The captions are long strings whose spacing differs slightly between these sources, so copies drift easily and a typo goes unnoticed. I want the panel to own how its lines are labelled, with callers only saying what changed. Every line must keep exactly the spacing each source shows today.

Right now the settings dialog builds panel text by hand. Each entry in kSwitches carries a ui::info_panel control, a caption such as "Totalizer Mode    :   " and the word "Enabled" or "Disabled", and runModeSwitch takes a ViewState to write them. chooseRelay writes "Relay #%1 Status  :   " plus relayActionText(code) into relay1 or relay2. sendValueBox joins box->label, box->caption and box->shown(state). The menu's alarm and totalizer commands and the read-back do the same with their own copies. The spacing differs: "Temper. Alarm    :   " in the dialog against "Temper. Alarm     :   " in the commands and read-back, and "Totalizer Mode    :   " against "Totalizer Mode     :   ".

The cause is that no single place knows what a panel line looks like. A caller has to pick the right control and the exact caption. The spacing gaps look deliberate per source, so I must keep them rather than unify them. Sharing one caption constant per line would quietly change what one source shows. So the panel view gets a setter per line, such as setTotalizerMode, setFlowAlarmMode, setRelay and setTempAlarmHigh. Each setter takes the value and a Spacing choice that names whose layout to use. The dialog passes InfoPanelView::Spacing::PropertiesDialog through a kDialogSpacing constant, and the read-back passes Spacing::ReadBack. The menu commands give no spacing, so the default is probably the menu layout. I need to confirm that the default reproduces their current strings.

ModeSwitch loses its control, caption and word fields and gains a member-function pointer to the setter, plus an optional spacing. The kSwitches table stays constexpr, with only pointers and an enum in it. runModeSwitch takes an InfoPanelView and calls the setter with the switch's value as the enabled flag. LimitAlarm in the read-back turns into three setter pointers in the same way. The "Enabled"/"Disabled" wording and the enabledWord helper move into the view.

In this class I add an infoPanel_ member built from mainView. It has to be declared between main_ and dialog_ in the header so that the initializer order matches the declaration order. main_ stays, because other code in the class may still use it. The relay path becomes infoPanel_.setRelay(relay, relayActionText(code), kDialogSpacing). The setter must map relay 1 to relay1 and any other value to relay2, just as the present ternary does. For value boxes, showOnPanel on the box type has to produce exactly the old label, caption and shown text, which means a change in the value-box code. Every other caller of runModeSwitch and every ModeSwitch literal also needs updating, and the include of info_panel_controls goes wherever it is no longer used.

The guards around these writes stay put. The relay and value-box writes happen only when p equals registry_.currentDevice. The switch logic still returns early if the dialog has gone, the switch was confirmed, or a newer choice replaced the field. This keeps a failed exchange from undoing a later choice. The view should only format and write text, never decide whether a write happens.

A test should check the exact text of every panel line on every path. That means each mode switch from the dialog and from the menu, both relays, each value box, and the temperature and pressure read-back lines. The output must match today's strings byte for byte, spacing included. It should also check that a change for a device other than the current one leaves the panel alone.